The section header printed for the count metrics family claims an IoU threshold and says "fractions in %". That is misleading for plain counts. The count section should only name the preprocessing applied, so the report no longer suggests settings or units that don't apply.

Right now print_sections gives each metrics family a boxed title and then one header line. HOTA gets its own line with the 0.05 to 0.95 threshold range. Every other family falls through to a generic line that prints choice.settings.iou and "fractions in %". The count family probably reports raw totals that don't depend on an IoU threshold and aren't percentages, so the generic line misdescribes it. I'll add a branch for ORVO_METRICS_COUNT that prints only the preprocessing name. I prefer that over rewording the generic line, which stays correct for the threshold-based families.

All three branches now need the preprocessing name, so I'll look it up once with preprocessing_name into a local before the branches. A test should check that the count section's header carries no IoU value and no percent note. It should also check that the HOTA header and the generic threshold header keep their current wording.